Error messages built outside the window classes, such as failures to read, write, pack or restore the background and TGA or picture errors, never reach the translation files, so they stay English in a translated build. All of them should be translatable, grouped under one shared context.

Today these helpers and free functions build their messages through a small wrapper, `Tr(...)`. Probably Qt's lupdate does not treat a custom function named `Tr` as a translation call, so none of these strings are extracted. That covers `CannotWriteMessage`, `ReplaceProblem`, the zip packing errors, the TGA writer's reasons and `DecodePicture`'s refusals. I could teach lupdate an alias for `Tr`, but that hides the rule in build settings. Calling a real `tr` in one named context, `Quiltra::tr`, works with the tools as they are, and translators see a single context.

The English text and the `.arg` placeholders must stay exactly as they are, so untranslated output does not change. The comparison with `QIODevice::tr("Unknown error")` stays in Qt's own context on purpose, because it matches Qt's wording. I need to find every remaining `Tr(` call in the project and then decide whether the old wrapper can go. A test should pin down unchanged text, for example "Cannot write %1: %2" with native separators. It should also check that extraction now lists these strings under the shared context.